Affine3's Python binding is still written by hand at the raw C level. Its repr and `*` are PyObject-level functions that do their own error guarding and NotImplemented handling, and its type definition is assembled manually with explicit slot pointers, a doc string and sizes. Quat, the square matrices and EulerRot are moving to declared operators, and Affine3 should follow with the same Python-visible behaviour. Composition with another Affine3 must still answer NotImplemented for anything else. `just` should stop swallowing every error from its converters. Affine3 should also gain the predicate methods its sibling flat types offer.

Today `repr` and `multiply` are noexcept functions taking `PyObject*`, each wrapped in `F::guarded`. `multiply` checks `F::is_self(a)`, tries `read_affine3` on the right operand, and on any failure clears the error and returns NotImplemented, so `a * b` only composes two affines. `PyDAffine3::def()` builds a `ClassDef` in a lambda with a name, a doc string duplicating the constructor signature, a basicsize, flags, and a slot list covering dealloc, repr, hash (`F::hash`), richcompare (`F::richcompare`) and `Py_nb_multiply`. It then appends the constructor slot separately. The sibling files are dropping the same pattern: Quat's operators become plain functions over `DQuat`, and EulerRot's repr, int and comparison become typed functions. Affine3 is one of the last hand-built types, and keeping it that way means duplicate error handling and a second copy of the signature text.

My plan is to make the operators plain value functions and declare them in the `frame` table. `debug_repr` already takes a `const DAffine3&` and returns a string, so `__repr__($self)` can point straight at it. For `*` I write `compose(const DAffine3&, DAffine3)`, which just calls `mul`. Taking the right side by value should leave the conversion, and the NotImplemented answer when it fails, to the declaration machinery. I need to confirm that a declared binary slot answers NotImplemented on a failed conversion rather than raising TypeError, and that the reflected case (`other * affine`) also gets NotImplemented. The old code guaranteed both, and the comment about leaving everything else to the interpreter has to stay true. Quat's `multiply` returns `bind::Ref` and raises TypeError itself, which shows the framework lets an operator choose. A by-value parameter is the narrower form and matches the old NotImplemented behaviour, so I am not using a `PyObject*` parameter with a manual fallback here.

The constructor moves into `frame` as a `D::constructor` entry, and the `ClassDef` shrinks to `blocks` and `fields`. That drops the explicit name, doc, basicsize, flags, dealloc, hash and richcompare entries. I am relying on the declaration layer to derive name, doc and basicsize from the constructor declaration and the class type. Hashing and equality through `F::hash` and `F::richcompare` also have to keep working. I still need to check where those now come from, whether from defaults in `bind` or from one of the shared method tables. If nothing supplies them, Affine3 instances would silently fall back to identity hashing and equality.

I am also adding a `predicates` block built from `predicate_methods<PyDAffine3, 3, 4>()` next to the flat-values, columns and dict/JSON blocks. I should check that the template instantiates for an affine's 3x4 layout the same way the others do.

In `just`, the old code called `read_vector`, then `read_mat3`, with `PyErr_Clear()` after each failure. That discarded any exception at all, including ones that should propagate. Using `bind::try_cast<DVec3>` and `bind::try_cast<DMat3>` probably discards only ordinary conversion failures, so I am updating the comment to say "ordinary errors". The order stays the same: a translation first, then a linear part, then TypeError "expected Vec3 or Mat3".

Tests should cover several things. `Affine3 * Affine3` must compose with the right side applied first. `Affine3 * 3`, `Affine3 * Vec3` and `3 * Affine3` should each raise TypeError through the NotImplemented path. `repr` must be unchanged. Equal affines must compare equal and hash the same. `Affine3.__doc__` and `__name__` must keep the signature and name "Affine3". The new predicate methods should exist. `just` must accept a Vec3-like and a Mat3-like value and reject anything else with TypeError.